The agenda list shows each event's time and title, but a meeting that carries a video link has nothing to press in order to join it. Users have to open the event elsewhere and hunt for the link. Each meeting row that has a link and has not yet ended should offer a visible, localized "join" button at its right edge, drawn in the theme's highlight colours. The event's text should stop short of the button instead of running under it. Past meetings and rows without a link look as they do today.

The delegate paints each event row now with a picture at the left and text in a rectangle that runs from TextLeft to RightPadding short of the row edge. Nothing in the row marks a meeting as joinable. The model is getting a JoinRole that is true only for event rows with a non-empty MeetingLink whose EndAt is still after Clock::Now(). So the delegate does not need to judge the event itself. It only reads that role. When the role is true, I draw a rounded rectangle in the Highlight colour with AppTexts.JoinButton centred in HighlightedText. Then I pull the right edge of the text area in to a small gap before the button, so long titles still fit. That is why LTextArea stops being const.

I do not want the button to be a real widget per row. The click has to be hit-tested on the form against the same geometry the painter used. So I put the geometry in a static JoinButtonRect(row, font metrics). Its width is the localized label's advance plus padding on both sides, its height is the font height plus a little. It is centred vertically and right-aligned against the same RightPadding the text already respects. Because it depends on metrics, a longer translation or a larger font grows the button instead of clipping the label. The caller must pass metrics from the same font the row is painted with. Paint sets AOption.font before measuring, so the form's hit test should probably do the same. Antialiasing is turned on for the rounded corners and is not turned off afterwards. The text pen is reset to LTextColor afterwards, so the row's own text keeps its colour.

The form also needs wiring: mouse press handling that maps a click inside JoinButtonRect to OpenMeeting, and a J key on the current row. Tests should pin down three things. A click inside the button of a live meeting row logs "join" and does not also open the editor. Rows that are over, and rows with no link, have a false JoinRole and get no button. Keyboard J joins only where the role holds.